Text is drawn and measured one byte at a time, with each byte treated as a Latin-1 character. A file saved as UTF-8 therefore shows the wrong characters, and anything beyond U+00FF cannot be shown at all. The glyph cache has the same limit: it is keyed on the byte value, and each byte value holds only a few sizes and fonts before it starts dropping glyphs. Drawing and measuring should take the text's encoding into account and handle any code point. The cache should hold many scripts and sizes side by side within a memory limit. Characters the font lacks should be reported, not rendered silently as boxes.

Right now `DrawChars` and `MeasureChars` step through `text` byte by byte and pass each `unsigned char` to `CachedGlyph`. `RenderGlyph` and `FindGlyph` both mask the code with `& 255`, and the comment states the whole model: byte values are the character codes. The cache is `glyph_buckets[256][GLYPH_BUCKET]`, one fixed row per byte value. When a row fills, `EnterInBucket` evicts a random entry of that row. When no slot is free, `TakeFreeSlot` scans every slot for an unused one and otherwise evicts a random slot. The cause of the problem is the 256-row shape. No code above 255 can even be named, and one letter drawn at many sizes or in many fonts competes for the same few positions while the rest of the cache sits empty.

Widening the rows to cover all of Unicode would be huge and almost entirely empty. Code points are sparse, so I will hash the full key (code, size and font key) into `glyph_chains` and link the slots through a `next` field in `GlyphSlot`. The mixer masks with `GLYPH_HASH - 1`, so that constant has to be a power of two in the header. `FindGlyph` walks one chain and compares all three parts of the key. `EvictGlyph` unlinks the slot by walking its chain with a pointer-to-link. Now that a glyph can be found under any key, a plain count of slots says little about memory, because large sizes are far bigger than small ones. So I will track `glyph_cache_bytes`, add each image's bytes after it renders, and evict random glyphs while the total is over `GLYPH_CACHE_BYTES`. I will also keep a stack of free slots, which replaces the linear scan for a free one.

There are some edge cases. The eviction loop inside `RenderGlyph` must never evict the slot it just filled, because the caller uses that slot immediately. For that reason `EvictRandomGlyph` takes a slot to keep and returns 0 when it has nothing else to evict. `TakeFreeSlot` can run before `InitFontEngine`, when the free stack has never been filled and no slot is in use. In that case it empties the cache first, which fills the stack. `EvictGlyph` should ignore a slot that is not in use; otherwise the same slot could be pushed onto the free stack twice. A decoded code that turns negative when cast to int goes straight to glyph 0. Init and shutdown now share one `EmptyGlyphCache`, which frees every image, resets the chains and the byte count, and puts the lowest slot on top of the stack.

For missing glyphs, `FT_Get_Char_Index` returning 0 already means the font's box glyph. I will record that as `missing` on the slot. `CachedGlyph` then calls a hook, if one is set, every time such a glyph is used, including when it comes from the cache, so a checker can report the character together with the font file.

Beyond the cache, `DrawChars` and `MeasureChars` gain an `encoding` argument and decode with `NextCharacter`. Every caller needs a look, including `DrawString` and whatever measures strings, to pass the right encoding. The header needs the new fields, constants and declarations, and the old `glyph_buckets` and `GLYPH_BUCKET` need to go.

Tests should check the invariant after each step. Every slot in use sits on exactly one chain, the chains list only slots in use, `FindGlyph` returns each slot for its own key, and `glyph_cache_bytes` equals the sum of width times height times four. One test should measure 216 distinct code points at one size, written as UTF-8, plus eleven sizes of 'a', and expect all of them cached side by side. Others should show that the byte limit evicts without dropping the glyph just rendered, and that the hook fires for a character the font lacks.